When a file is UTF-16 with no byte order mark but starts with "<?", the XML parser reads it as UTF-16. The editor does not. It treats the bytes as 8-bit text, either as UTF-8 or as windows-1252, so the document appears garbled.

The editor should detect this kind of file the same way the parser does. It should show the real text and save the same bytes back unchanged, still without a mark.

Today detectEncoding returns a UTF-16 encoding only in one case: the file has a UTF-16 byte order mark and valid UTF-16 follows it. Every other file goes through declaredEncodingOf. When the declaration names a UTF-16 encoding, the switch breaks out, and the decision falls to the UTF-8 validity check or to windows-1252. An unmarked UTF-16 file that begins "<?" is one the parser decodes as wide characters, so it lands in the wrong place.

Reusing Utf16LE and Utf16BE would make saving write a mark that was never in the file. So I give it distinct Utf16LENoMark and Utf16BENoMark values. I check only when byteOrderMarkOf finds no mark, so a marked file that fails validation doesn't get re-read as unmarked. I also go through parserEncodingOf, so the byte-order guess matches the parser's exactly. I still require isValidUtf16 before accepting it, so lone surrogates and odd lengths fall back as they do today. The declared-name switch needs cases for the new values.

Several other places have to follow: encodingName, codecFamilyOf, isUtf16, the character reader, and utf8ToUtf16, which needs a way to skip the mark. Tests should round-trip unmarked little-endian and big-endian text byte for byte, and they should check that editorTextSize agrees with the decoded size.